Transparent images are hard to read: their see-through parts simply take the window background, so nothing shows where the image ends. I want an optional checkerboard behind transparent areas, off by default, remembered across runs and applying to every window, toggled from the popup menu's "透明区域显示棋盘格" entry. Other rough edges need fixing alongside it. A file that cannot be shown should produce a translated message saying what went wrong and naming the file. With the title bar set to appear on hover, fits should leave room for the frame. Reading ahead should not slow the first picture.

Right now the window draws the visible part of the image straight from its display layer, and the background colour shows through anywhere the image is transparent. The setting belongs to the application, not to one window: Settings gains a Checkerboard value with a stored copy, so an unchanged value is not written back. The popup menu state reads it through CheckerboardShown(). On the window I want a SetCheckerboard/CheckerboardShown pair, with SetCheckerboard probably invalidating every open window so they all change together.

For drawing, I could paint the checkerboard first and then blend the image over it on every paint. Instead I'd rather have one place, DrawingOf(visible), that answers which buffer to draw, from which pixel of it, and whether it is opaque. When the checkerboard is off, it hands back the display layer at the scroll position. When it is on, it composes the visible part over the squares into checkered_, which is kept and rebuilt only when needed. The opaque flag tells the painting code whether the background still needs filling around or under the image. The square size is kCheckerSquare, 8 pixels at 96 dpi. CheckerSquare() scales it with the monitor's dpi so the pattern looks the same on high-density screens. The edge cases are scrolling, where the pattern must stay fixed to the image rather than the window, and zoom changes. Both mean checkered_ cannot just be reused blindly; I need to check when it is rebuilt.

For failures, I'll make OpenFailureText a free function next to LogonZoomText. It takes the Status, the path and a translate callback, so it can be tested without a window or the app's dictionary. The app side now records lastOpenFailed_ for both the image and index paths, and a startFailed flag at startup, so the caller knows when to show the message.

HoverFrameComes() covers the frameless window in the title-bar "on hover" mode. In that mode the frame can appear around the client at any moment, so fits and placements must subtract it from the work area as if it were already there. Otherwise the hovering frame would be pushed off screen.

Read-ahead already waits for the first layout through readAheadAfterLayout_. Startup can now begin loading before the window exists (BeginStartupLoad and env.cache). Because of that, read-ahead competing with the first paint would delay the picture the user is waiting for, so readAheadAfterPaint_ holds it until the first picture is drawn.

Tests should pin down a few things. OpenFailureText should contain the path and pass built-in text through translate, which is easy to check with a marking translator. The checkerboard should default to off, and a round trip through the settings should not rewrite an unchanged value. Toggling in one window should show in another. Read-ahead should not be scheduled before the first paint when the image was opened before layout.